Two places format a signed 64-bit integer as decimal text, each with its own copy of the same digit loop and a hard-coded 24-byte buffer. One is message number output and the other is value rewriting in text chunks. They should share one routine so fixes and buffer sizing stay consistent.

Right now add_number and rewrite_value each hold a private copy of the same logic. It takes the magnitude as an unsigned 64-bit value, which avoids overflow on the most negative input. It writes digits from the right end of a char[24] buffer, prepends '-' when the value is negative, and then hands over a pointer into the middle of that buffer. Having the same loop in two places invites drift. The right-aligned pointer arithmetic also makes each caller carry the buffer size around. I'll add write_whole_number(value, out) next to the other stamp helpers. It builds the digits in a local reversed buffer, copies them forward into out starting at index 0, and returns the length. Both callers then declare a kMaxWholeNumberLength buffer and use out directly.

The constant has to be declared where both callers can see it, probably in a shared header along with the function's declaration. It must hold at least 20 characters: 19 digits plus a sign for INT64_MIN. No terminator is written, and both callers work from the returned length. Tests should check 0, negative one, INT64_MAX and INT64_MIN. For INT64_MIN the output must be exactly "-9223372036854775808" with length 20. Tests should also check that rewrite_value's equal-length in-place path behaves as it did before.